The File menu can print the communication windows, but it cannot print the project. Users need a way to print the project listing together with the notepad from the menu, next to "Print Communication". It should be disabled while communication runs, like Print.

In buildActions, every menu entry is registered with a kind, a key, a caption and optionally a shortcut and an icon. "Print" is a Kind::Post entry, which defers the command and runs it on the next pass. The File menu is filled from a key list that currently holds only "Print" between separators. To get a project print, I add a "PrintProject" action with the caption "Print Pro&ject..." and put it just before "Print" in the File list. I make it Kind::Act rather than Post. It doesn't open a window through the deferred command path; runMenuItem handles it directly by calling runNow, the same way as "Notepad". I give it no shortcut, since Ctrl+P already belongs to Print.

Other pieces have to line up with this. The command has to be registered in frmMain. The command-state table needs a "PrintProject" entry enabled while communication isn't running. The comment listing the act keys needs updating. The test should check the caption, that PrintProject and Print are enabled at startup, and that Print keeps Ctrl+P. It should also check that a cancelled print dialog is reached only once.